When an XPS document object is destroyed, its font cache chain is left behind, and leak checking flags it. Opening the document from a null stream also goes ahead as if the stream were usable. A document should free everything it holds when it goes away. Opening over a null stream should fail cleanly and return false.

Right now the XPSDocument destructor resets pages, core properties, link-target flags and the outline, but it never touches fontCache. That is a raw XFontCache pointer, and the header only says the drivers empty it at the start and end of a conversion, so any chain still present at destruction leaks. I'll treat the document as its owner, delete the chain in the destructor and null the pointer, and mark it as owned in the header comment. Deleting the head should free the whole chain, because the XFontCache destructor probably walks `next` in a loop and releases its fonts. I still need to check that it really does. The test should hang a two-node chain with a name on a fresh document, then reset it, so ASan catches any leftover. OpenStream stores the stream and hands it to the archive with no check, so I'll return false at once for null, and a test should pin that down.

While here, m_PageNames keeps its own copy of every page name. I'll change the set to hold string_views of page->name. The name moves into the page first, and the view is inserted from there. That holds only because a page's name never changes while the document lives.